When a book with a password is open and the window saves its session, every tab's page address is written to the session file in the clear. Anyone reading that file can see which pages of a protected book were being read. Those addresses should not be on disk in readable form, whatever the timing of the saves. After a restart, once the password is given again (asked only once), the tabs should come back on their pages and at their scroll positions. The session file should also not be rewritten while nothing has changed.

Today `TSession::Capture` builds an entry for each tab with its address, scroll offsets and, for book pages, the book it belongs to. The address goes into "url" exactly as the browser reports it, so pages like one.htm sit in the session file in plain text even when the book needs a password. `Show` then reads that "url" straight back and navigates to it. The password protects the book's contents but not the record of what was being read in it.

My plan is to seal the address with the open book's seal, which the window can hand out as `FWindow.BookSeal()`, and store the sealed form instead. I considered simply dropping the addresses of locked books, since the code already tracks which book a tab belongs to. That would lose the reading place, which is the whole point of the session. It matters most when a book has two tabs: the book keeps only one reading position, so only the session can put the other tab back. Sealing keeps the place and keeps the text off the disk.

A fresh seal on each capture would produce different bytes every time. The session would then look changed on every save and the file would be rewritten about once a second. So I cache sealed strings per address and throw the cache away when the seal itself changes, which happens when a different book is opened. Some edge cases follow. If sealing yields nothing, the "url" key goes rather than leaving the clear address behind. If a tab belongs to a book that was locked earlier but is not the open one now, there is no seal available for it, so its "url" is also removed. When restoring, `Show` recognizes a sealed address, opens it with the current book's seal, and gives up quietly if there is no seal or the seal does not open it. There is one more piece to change. On restore the password prompt can delay loading the book, and `btn_SearchAllClick` used to return early when there was no book yet, even while it was still opening. It now has to defer the search first and check for the book afterwards.

The test needs `PackBook` to accept an optional password, put into `TBookFields`, without changing its existing callers. The new test opens a locked book, scrolls the first tab to 900, and opens two.htm in a second tab scrolled to 1500, so that the second tab is the one read last. It waits until the stored session shows both positions. It then checks that the JSON mentions neither page name and that each "url" starts with "wdxseal1:".

To pin down the no-rewrite behaviour, the test records the file's modification time, waits about 2.5 seconds, and expects the time to be unchanged. After resetting the window and starting again, it expects exactly one password prompt and two tabs. It then expects the first tab to show L-ONE at y 900 and the second to show L-TWO. It needs QFileInfo and QDateTime for the time check.